Showing an updated region of the page on the web build hands the JavaScript page object a pixel view sized to the whole page, even when only a small rectangle changed. The page object should get the raw memory location instead and read only the pixels it needs.

Right now lumetra_js_show wraps the pixels in a Uint8ClampedArray over HEAPU8.buffer, starting at rgba and spanning pw * ph * 4 bytes. It passes that view to Module.page.show along with pw, ph and the x, y, w, h rectangle. So the C side fixes the view's shape on every call, even though the rectangle is often much smaller than the page. I want the JS side to decide how to view the memory, probably building an ImageData or a typed-array slice only over the rows it copies. So I'll pass HEAPU8.buffer and the rgba byte offset directly and keep pw, ph, x, y, w, h unchanged.

This changes the signature of Module.page.show, so the JS page implementation has to change at the same time. It must accept (buffer, offset, pw, ph, x, y, w, h) and work out row strides from pw. It should also use the buffer right away rather than keeping it, because memory growth may replace it. A test should check that a partial rectangle lands at the right position with correct colours, and that a full-page show still works.